Today the only way to learn a CD drive's read offset is to work it out by hand. Users want the program to find it for them: look the inserted disc up in the AccurateRip database, read its audio, and report the offset it matches. They also want to see each step as it happens and to be able to stop the search. A wrong offset spoils every rip, so this matters.

The header already offers FindReadOffset, which matches read audio against AccurateRip blocks, and ReadTrackWithMargin, which reads one track with extra samples on either side and can be stopped through an atomic flag. Nothing joins them into a whole search. Each caller would have to fetch the database entry, choose tracks, work out sector bounds and turn failures into readable text. A new find-offset window will need exactly that. I am declaring a SearchReadOffset function that returns a small result holding the match, the track number, an error message and a stopped flag. Keeping it in this module, away from the dialog, lets the dialog run it on a worker thread. Progress comes back as step text through a std::function that is called on that thread, so the form has to marshal it to the GUI itself. OffsetSearchMargin becomes a shared constant so the dialog can show the same bound.

There are edge cases. Tracks between others go first, because the checksums of the first and last tracks leave out their ends, and data tracks are skipped. An unknown disc, a failed read and a stop each need a distinct outcome. A test should pin down the track order and confirm that a stop sets Stopped rather than leaving only an error.